The test sources and the code they exercise don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented differently from file to file, and includes are not always in order. I want these files brought into a single uniform style without changing what any of them do. Reviews should then show only real changes, and formatting should stop being a matter of taste.

In this test file, a few spots are laid out by hand in a different way from everywhere else. The kGif byte table is initialised with the call broken after its opening parenthesis and a four-space continuation. The JPEG colour check in the QVERIFY2 runs onto one very long line. The std::any_of check over the GDI+ encoder patterns packs its lambda onto a single line far past the width used elsewhere. The other files have the same habits: long SQL strings and printf formats on one line, `=` left hanging at the end of a line, and in one place an include out of alphabetical order. Fixing these one at a time by hand would just bring the drift back. So I want to apply one formatting style everywhere. That style keeps lines to roughly 100 columns, uses an eight-space continuation indent, starts wrapped lines with the operator, and sorts includes.

This must stay purely cosmetic. The hex chunks of kGif keep their content and order, and only their indentation moves. Where a long string literal is split, adjacent literals concatenate, so the text stays the same. Comparisons such as the `< 40` tolerance and the encoder patterns stay exactly as they are. The check afterwards is that the project builds and the existing tests pass unchanged. Ideally a formatting check over the sources also reports no remaining differences, so the style stays pinned from now on.